The plan definitions file (.pis) can contain lines whose numbers make no sense: an unknown kind, a field index past the known column or row fields, a cell position below -1 or beyond any table, a value too large for 32 bits, or plain junk. Such a line should be dropped when the file is loaded, while the rest of the file still loads. It should not be written back on the next save, and it must never reach the layout recognition, where a huge heading column could overflow. Trailing numbers that are missing still count as 0.

A definition line in the .pis file has the form "C", a kind, a field index, a title, then four numbers. The neighbour line I use, "C 1 0 Pos 1 4 1 3", becomes IndiDef{pdkColumn, pcfPosition, u"Pos", 1, 4, 1, 3}. From the cases, the first two numbers are the data column and row and the last two are the heading column and row. I still need to check how strictly LoadIndiDefs converts each field today. It probably takes whatever the number conversion yields. If so, 2147483647 as a heading column lands in the list unchanged, and GetLastKeyTitleCol, which likely adds to that column, can overflow. A kind of 3 or a field index of 18 would likewise index past the field tables.

I want the whole definition dropped, not the number clamped. A clamped column or row quietly points at a different cell, and the user would get a wrong plan with no hint. Dropping the line loses one definition and keeps everything else correct. Loading still returns true, because one bad line is no reason to reject the file. Since the line never enters the list, SaveIndiDefs cannot write it back, and it cannot reach the layout recognition either.

These limits come straight from the cases. Kind must be 1 (column) or 2 (row). The field index runs from 0 to 17 for columns and 0 to 3 for rows, so 17 is kept under kind 1 and 3 under kind 2. The cell numbers may be -1, which means none, but -2 is rejected. Heading column and row may reach 10000000 and no more: 10000000 is kept, while 10000001 and 2147483647 are rejected. A value that does not fit in 32 bits, such as 99999999999, is rejected, and so is anything that is not wholly a number, such as "zwei" or "3x". A line that stops after the title is still valid, with the missing numbers read as 0. Only the two heading limits are pinned explicitly; what the data column and row allow above -1 still needs deciding in the reader.

The test writes each bad line after a good definition of another field in a small file. It checks four things: the load succeeds, the count is 2 or 1, the first item is exactly the good definition, and after saving, a "\tT\t" appears in the saved file only when the line was kept. The files begin with a \x01 byte and CRLF line ends, the way odd files arrive, so reading has to cope with that as it already does.

A separate check loads a row definition whose heading column is 2147483647. It expects GetLastKeyTitleCol to return -1, proving the value never gets to the code that would overflow on it.